The fake account site in our test tooling cannot yet support a sign-in page served from the program's own file server. The page runs at an origin like "http://127.0.0.1:<port>" and talks to the account site cross-origin, but the site answers no preflights and sends no CORS headers, so the browser blocks it. Once signed in, the page also needs to fetch the subscription channel address and a channel token for its user from GET /account/wsc-info?access_token=T. Other origins must still get no CORS headers, and tests need an easy way to wire in the channel and obtain access tokens.

Today the token endpoint builds "at-N" access tokens from counter_ and returns them with the refresh token and the user's extras, but it never records which user a token belongs to. Nothing can later turn a token back into an e-mail. The server also has no OPTIONS handling and adds no Access-Control headers, so a page on the file server's loopback origin cannot reach the authorization address or any new endpoint from the browser. I need to keep a token-to-email map, fill it where token() issues a token, and add a lookup endpoint that hands back the subscription channel's url() and a token from issueToken(email).

For the lookup, I take mu_ only long enough to find the e-mail and copy the subscription_ pointer. I then call into the SubscriptionServer after the lock is released, so the site's mutex is never held while another server does its work. An unknown or missing token gets 401 with "invalid token". A site with no channel set gets 404, and a hit gets 200 with "url" and "token". Tests also need tokens without driving the whole code grant, so I add a setter for the channel and a helper that mints a token the same way, from counter_, and records it in the same map.

For CORS I want an exact origin rule, not a wildcard. The origin must start with "http://127.0.0.1:" followed by one to five digits and nothing else. That rejects an empty port, a longer tail, "localhost" and every other host. I don't range-check the port number itself; the rule is about form. A catch-all OPTIONS handler answers 204 with the allowed methods (GET, POST), the Content-Type header and a max-age of 600 for such origins, and 403 otherwise. A post-routing handler echoes the origin in Access-Control-Allow-Origin with Vary: Origin, but only when the origin passes the same check, so other origins get neither header. The header needs the two new members, the subscription_ws include, the two new methods and a short description of the endpoint and the origin rule.

Tests should pin down several things. wsc-info returns 401 for an unknown token, 404 with no channel, and the channel's url plus a fresh token for the right user. A token from the real token endpoint also works there. A preflight from "http://127.0.0.1:<digits>" gets 204 with the headers, while one from another origin or a malformed loopback origin gets 403. Access-Control-Allow-Origin appears on ordinary answers only for an accepted origin.